Scanning a folder for pattern files opens and reads a file twice when its name does not give its format. The scan reads it once to check whether its content looks like a pattern file, and the load later opens it again and reads all of it. On a large library with many such files, that doubles the opening and reading. The scan should open each such file only once. It should read only as much as it needs to recognise the file, and hand small files' bytes on to the load. Loaded files should also be able to come with extra trailing capacity, for parsers that read slightly past the end.

Today ReadWholeFile does everything in one call. It opens the path non-blocking, fstats the open descriptor, and refuses anything that is not a regular file or whose st_size is over maxBytes. It then reads in 64 KiB chunks into a fresh string until EOF, throwing if the accumulated size goes past maxBytes. The only way to learn something about a file is to read all of it. Every caller that wants just the head, such as the content check the folder scan does, either reads the whole file or opens it separately, and then the loader opens it yet again.

I want to split opening from reading. I'll add a TReadingFile class whose constructor does exactly the open-and-judge part. That keeps the same O_NONBLOCK open, the same fstat checks, and the same errors. It records the size the file had when opened and keeps the descriptor. The existing TDescriptor guard still owns the fd while the checks can throw. It gets a Release method, so that only once the object is fully built does TReadingFile take the fd, which its destructor then closes.

ReadInto(bytes, upTo) appends until the string holds upTo bytes or the file ends, and returns true only at EOF. Each read asks for the smaller of kChunk and the remaining room, so a head read stops at the requested size rather than a whole chunk. The growth check against FMaxBytes stays, so a file that grows between stat and read is still capped. Errors now use the stored path and kind.

ReadWholeFile becomes a thin wrapper: construct, reserve Size() plus spareCapacity, ReadInto with the default upTo of SIZE_MAX, return. The reserve also means a normal file no longer grows the string chunk by chunk. The spare capacity lets a parser that reads a little past its input stay inside one allocation.

One edge matters. When upTo is reached exactly, the loop exits and returns false even if the file also ended there. Callers must then treat "not ended" as "maybe more", and a later ReadInto will find EOF at once. Another: a file that reports size 0 but has content (some system files) still reads until EOF and stays capped. The scan side needs to read a small head, decide, and only keep the rest for files small enough. It must also catch exceptions so that an unreadable file is simply skipped. Callers of ReadWholeFile are unaffected because spareCapacity defaults to 0.

Tests should pin down a few things. Reading in steps, a head of N followed by the rest, should give the same bytes as a whole read. The return value should be correct at a boundary, and false when exactly upTo is read before EOF. Non-regular and oversized files should still produce the same error messages from the constructor. The reserved capacity should be at least size plus spare.